In simulator mode the image-parameter object cannot answer the development parameters: the edge, coring, false-colour, noise-point, gain, OB-offset and colour-adjust values, the luma weights, and the 9 × 9 Nyquist and G-gap kernels. It also cannot answer the noise-reduction getters or the halation-rejection tables. A pipeline run against the simulator therefore cannot get the parameter set the raw-block path provides. Each of these getters should work in simulator mode, using a value from the simulator's INI section when one is given and a sensible built-in default otherwise. Defaults that depend on sample depth should follow the valid bits per pixel.

CQelZQImageParamSim reads its values from the simulator section of a private-profile INI. It has two paths. ReadInt handles scalars. ReadList fills a local int32_t buffer with the defaults, lets ReadIntList overwrite them when the key parses, and wraps the result in an IQelArray. The class already overrides the asymmetry curves, the WB hue and saturation lists and a few halation getters. It does not override the development, noise-reduction or halation-table getters, so in simulator mode those calls probably fall through to whatever the base class answers. The raw-block class, CQelZQImageParamV02, is gaining the same getters, and the fuzz target is about to call all of them on both modes. The simulator has to keep up.

The main trap is in ReadList. Its buffer holds 16 values, and the new kernels are 9 × 9, so 81 values. If I route the kernels through ReadList unchanged, the loop that copies defaults would write past the end of the buffer. I am sizing the buffer to 81 and noting that a 9 × 9 kernel is the longest list. Every caller must keep count at or below that, and the longest list I am adding is the 81-entry kernels.

For the scalars and the fixed-default lists I want each key name kept next to its default, so the table can be checked against the parameter specification. The scalars use the existing Key pairs. For lists I am adding a small ListKey template that holds a std::array. A getter then passes defaults.size() as the count, so the length cannot drift away from the default data. Short macros stamp out the getters. This matches how the V02 side reduces most getters to one line over a field descriptor, but here the source is INI keys. The kernels get explicit getters that pass 81. ColorAdjustHue and ColorAdjustSat default to zeros. The luma weights are fixed constants and are not read from the file. IsColorAdjustEnable reads kColorAdjustEnableKey with 0 as the default. Noise reduction and the halation tables reuse the shared LUMBREL_NR_DEFINE_GETTERS and LUMBREL_HALATION_DEFINE_GETTERS macros. Those are fed by NrSourceOf and HalationSourceOf, which return built-in sources with no backing block, so the defaults live in one place for both classes. I still need to check that those macros expand cleanly inside this class.

Two defaults depend on sample depth. The YCKCoring fallback is 9216 shifted by VB − 8 and then by 4 more bits. In YCCSK, the first and third entries are 96 and 3072 shifted by VB − 8. A new ValidBits helper asks GetValidBitsPerPixel and ignores its result. If that call fails, bits stays 0. A plain shift by a negative or oversized count would be undefined, so ShiftByDepth masks the shift count to five bits. At VB 0 that gives a shift of 24, and the defaults come out as zero instead of garbage. Any VB therefore shifts by a defined count, although a VB below 8 does not give a meaningful left scaling. I accept that.

Beyond the source, the header needs the override declarations, the NR and halation source helpers, ValidBits, and the includes for Halation, HalationDefaults and NoiseReduction. The fuzz target's AskDevelopment already exercises every getter on both modes and on clones, which covers out-of-bounds reads and leaks.

A unit test should pin down several things. With no INI keys, each getter returns exactly its listed default, including the correct counts of 2, 6, 8, 4 and 81. An 81-value INI line for a kernel comes back intact. A malformed list leaves the defaults in place. For a depth of 12, for example, YCKCoring falls back to 36 and YCCSK starts with 6, 256, 192. The null-out cases return E_INVALIDARG.